The printing tests for the settings window repeat rules that belong to the print engine. They have a table of line and page cases, a walk through every field that can overflow the paper, and a list of nine bad texts. Each time the engine's rules change, these window tests have to change too, and a failure does not say whether the wiring or the rule broke. The window tests should check only what the window adds: that its fields reach the engine, that red marking shows and clears, and that a bad field gives one message and applies nothing.

The window-level printing tests check engine rules one case at a time. PagesHoldTheirLinesPerPage loops over six cases. They cover how 61 lines split at 30 per page, how "0" or an empty "Antal rader" falls back to "Radantal", and how a Radantal of "-1" counts as none. FieldsTurnRedWhileTheyDoNotFitThePaper toggles EditPW1, EditPW2 and EditPW4 through several values that fit and do not fit. BadValuesGiveOneMessageNamingTheField walks nine texts, including the over-large numbers, and checks each message. All of that is arithmetic and parsing that the engine owns. It probably has its own tests, and I should make sure it does before I drop any case here. The same trimming runs through the other settings-window tests: search-order cases go, the text() helper gives way to calling ->text() on the widget, and LookupWindowTest uses a shared typeWord helper.

I will keep one case per concern, and choose each one to show that the wiring works. For lines per page, I use 41 lines with an empty EditPW4 and a Radantal of "20". That case shows both that the LinesPerPage settings box reaches the engine and that an empty "Antal rader" falls back to it. The pages should be 1–20, 21–40 and 41–41, and the dialog should offer three pages. The check that no messages appear stays. The case with a zero Radantal and the out-of-range case are engine rules, so they leave this file.

For the red marking, one overflowing width and its return to "750" show that the field is hooked up. I keep the EditPW5 "40" step because it shows something the window must wire itself: a change in one field re-marks another, so EditPW4 turns red from the spacing alone. The "OK" step that clears the red also stays. A short comment will say which rule the engine owns and what this test checks instead. That way nobody later adds the dropped cases back.

For bad values, one field is enough: "tio" in EditPW4. The old loop cleared messages and counted dialogs between cases. A single case can check directly that dialogs->printed is 0, that the print returns nothing, and that "OK" adds a second, identical message "Ogiltigt tal i Antal rader: tio". The old test only said in a comment that "OK" applies nothing, so I will make that a real check. I set EditPW1 to a good "600" before the bad field, then check that RichEdit2 keeps its width of 680 after "OK". Without that, an "OK" that applied the good fields and only reported the bad one would pass.

Some edge cases need care. The lines-per-page test now relies on an empty EditPW4 being treated as empty, not as "0". Both fell back in the old table, so either works, but the test should use the case that is the documented fallback. The width check relies on 680 being RichEdit2's width before "OK". That is worth confirming against what the fixture sets up, since OkShapesTheOutputBoxAndKeepsTheValuesInTheSettings expects 600 after a good "OK".

I will rename the tests to match what they now check: PagesHoldTheLinesPerPageOfTheFields and ABadFieldGivesOneMessageNamingIt. The fixture and the other printing tests stay as they are. What the tests should pin down, then: the fields and the fallback reach the engine, red follows fit and clears on "OK", and a bad field blocks both print and "OK" with one named message each time and no partial apply.